A label that names its CSV file by a relative path only binds correctly when the program runs from the label's own folder. When the library loads such a label from anywhere else, the CSV is looked up in the working folder. The fields then come up empty and the run fails with a bare "data field" error. Loading a label should find its CSV beside the label, whatever the working folder. When a binding fails because the data file cannot be read, the error should say what is wrong with the file, not just that a field is missing.

Today TZORData keeps fCsvFile exactly as the label lists it and passes it unchanged to TZORCsvSettings in MakeCsvSet and to TZORCsvDataSet::Scan in SetCsvData. A relative name is therefore resolved against the process's working folder. The command-line tool works around this by joining the name with the label's directory itself. Any other caller of LoadFromFile gets the wrong file. The fix belongs in the data object, so every loader behaves the same.

I could make the name absolute at load time, but that would overwrite fCsvFile with a machine-specific path. Saving the label would probably then write that path back, which still needs a look. Instead I keep a separate fFolder and resolve through a small PathIn helper at the two points where a file is actually opened. The helper returns the name unchanged when the folder is empty (no folder set means the working folder, as before), when the name is empty, or when the name is already absolute. Otherwise it joins the name onto the folder.

SetFolder may be called after a CSV set already exists. In that case I rebuild it with MakeCsvSet from its existing fields, so the source points at the resolved path and the fields the label lists are kept. The copy assignment must carry fFolder too, or a copied label would silently lose it.

The label loader then sets the folder to the label file's absolute directory and rebinds the CSV. The tool drops its own join and makes --data absolute, so that option still counts from the working folder. The error report also needs care. CheckBinding currently throws DataField whenever the run dataset lacks the name. If the file simply cannot be opened, the field list is what the label stored or is empty, and that message hides the real cause. So when the field is missing I call the source's Open first. If the file is unreadable, Open throws its own error naming the file. If Open succeeds, the DataField error still follows. I should confirm that GetSource is never null for a dataset reaching this point.

Tests should copy a sample label with its CSV into one folder and run from an unrelated working folder. Every record should run, both for a label that names only a CSV file and for one that names the CSV as its data set. A missing CSV should produce an error about the file rather than about the field.